When a gauge study works with fine readings, such as values in thousandths, the ANOVA table on the GR&R chart shows the mean squares in exponent notation. That is hard to read and looks odd next to the other numbers. These small mean squares should appear as plain fixed numbers that still show their significant digits, so the table stays readable for precise gauges.

The ANOVA table that GRRResultTables builds for the chart, captioned "GRRMethodAnova", shows entries of the form "MS value". With ordinary AIAG data the values look fine. Shrink the readings to thousandths, though, and the mean squares come out roughly a million times smaller. The current formatting probably falls back to a general or shortest form, which turns such values into exponent notation. The fix should pick a fixed-point form with enough decimals to keep the significant digits. It should not round to a fixed number of decimals, because that would print zero.

To test it, I take the Aiag(true) request and map every reading v to 5 + v/1000. That keeps the spread realistic and the values positive, and makes the mean squares tiny. I pull the first table, check its caption, and match the first "MS (\S+)" token in each of its values. Each one must have no 'e' and must parse to a number above zero, so it is neither exponent notation nor rounded down to zero. At least two MS entries must be found, so the test cannot pass by matching nothing. I still need to check whether other columns in the table use the same formatter.